When a single-line flex container has a known cross size of exactly zero, stretched items should still take that line size (minus their margins, clamped) without being measured. The check should depend on whether the line size is known, not on its value.

Right now determine_hypothetical_cross_sizes keeps the line cross size as an OptF, set to nullopt when multi_line and otherwise to cross_of(c.inner_known, row). The stretch shortcut then tests `line_cross && stretches(c, it)`, which leans on OptF's conversion to bool. It reads as if it tests the float itself. Whether a known size of zero survives that test depends on how OptF converts, which still needs a look. Either way, a zero-height single-line row container is a legitimate case where every stretched item should skip measurement.

I'll split it into an explicit line_known flag (not multi_line and the cross value present) and a plain float line_cross that is used only when line_known holds. Then the condition says exactly what it means and the subtraction of margins_cross() works on a plain float. Negative results after subtracting margins still go through clamp_cross as before. Items with their own cross size are still handled first. A test should cover a single-line container with a definite cross size of 0 and a stretched item with content: its hypothetical_cross should come from clamping 0 minus its margins. A multi-line container should still measure.